Some lines in the image-printing tests and the JPEG/BMP encoder sources don't match the project's clang-format style. One line in the QPrinter PDF test runs past the column limit. These files should be reformatted so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the ImageQPrinterPdfTest case WritingADocumentHoldsNoDecodedPage, there is a loop that copies img/1.bmp to the other page files. The ASSERT_TRUE(QFile::copy(...)) call sits on a single line that is longer than the column limit the formatter probably enforces. That is most likely why a format check flags it. The fix is to break the call so both path arguments go on a continuation line, which matches how the formatter wraps long calls. The other sources need the same kind of touch-up: an empty function body collapses to one line, and long initialisations break before the equals sign. I'm only changing whitespace. Tokens, the loop bound over PAGES, and the assertions all stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass, and running the formatter over these files afterwards should produce no changes.